Technicians have no way to check whether the transmitter still reads correctly against zero or span gas without running a full calibration, and a calibration writes new values. An accuracy check is wanted under the Special menu. It should sample like a calibration, write nothing, and record a verdict. While it runs, the status line should name the check rather than a calibration.

Today samplingText takes a RunKind and only tells Zero from Span. It builds "Sampling data for %1 Calibration (Sample" and then adds the sample count. The caller picks Zero whenever ZeroCalibrationRunning is set and Span otherwise. So an accuracy check run would be labelled a span calibration, which misleads the technician about what is happening. I am adding CheckZero and CheckSpan run kinds. The %1 substitution no longer works for them, because their wording, "Accuracy check with zero gas", does not follow the calibration pattern. A switch over all four kinds, each with its full prefix, reads more clearly. The shared count suffix stays as it is.

The switch has no default case, so the compiler can warn if a new kind goes unhandled. A test should pin down the exact text for each of the four kinds and show that the counts still read "Sample N of M". Elsewhere, startRun has to set m_check, samplingStatusText has to map m_check to the new kinds, and CancelButton_Click has to clear m_check.